The six line-place names (初爻 through 上爻) are kept in a separate private copy in each module that prints them: the timing code, the chart text, the AI question text, the yingqi window and the chart sheet. I want one shared source for these names, so every view labels lines identically and a wording change happens in one place.

In this file, timingLineOf names the moving line that holds the timing line through combination. It does that by indexing a file-local PositionNames array with n − 1 and wrapping the result with str(). The same six-entry table is copied into several other modules, so the labels can drift apart. I'm moving to a single linePlaceName(n) in the chart words header. I choose that header over leaving a constant in chart.h because the text modules already want a home for shared wording, such as the use-god words. Here I include the header, delete the anonymous-namespace array and call linePlaceName(n) inside str().

The loop only runs n from 1 to 6, so the index bounds don't change. I'm assuming linePlaceName returns a view that str() can still convert, which I still need to confirm. The other copies in the chart text, yingqi window, AI text and chart sheet have to be switched in the same change. A test should check that heldBy still reads, for example, 三爻 for a moving third line that combines, and that 变爻 still wins when it applies.